Writing JSON out can throw when a string holds invalid UTF-8. One cause is a lone surrogate coming from model text, and it can even surface while building an error message about a value that is out of range. JSON output should never fail this way. Bad sequences should come out as the U+FFFD replacement character, so reports and messages still get produced.

Today the Int32 check in json_input builds its "outside the 32-bit range" message with value.dump(). nlohmann's default error handler is strict, so any string holding invalid UTF-8 makes dump throw a type error instead of producing text. Strings converted from UTF-16 model data can carry a lone surrogate, which is probably how invalid UTF-8 gets in. I'll put one serializer in the kelvo namespace that calls dump with error_handler_t::replace and ensure_ascii off. Output then stays UTF-8 and bad bytes become U+FFFD. Indent defaults to -1 in the header, which keeps the compact form that the bare dump() call gives.

A single shared function beats passing the handler at every call site, because the report writers can use it too. That is why it sits outside json_input. The nested namespace has to be split to allow this. Any other plain dump() calls still need a look. A test should serialize a string containing an invalid sequence and expect U+FFFD with no exception.